The same small routines are copied into several places. One creates a new surface cleared to a solid colour. The other selects a logical font from a chosen entry in the font metrics list. Every caller hand-builds the same 56-byte FontAttrs record. We want one shared implementation in the platform layer so the copies cannot drift apart and later callers cannot get it wrong.

Today the map window's WM_CREATE handler has a local filledSurface helper. The overview drawing repeats the same steps inline. Both make a Surface, set the colour and normal line width, move to the origin, and boundary-fill against white, relying on a new bitmap having no white pel. Both then switch the mix to overpaint. Separately, the readout panel, the hundred-K label chooser and the place label chooser each copy fields from a FontMetrics into a FontAttrs. Each sets usRecordLength to 56 and fsFontUse to 0, calls createLogFont with its own name and id, and then setCharSet. The only differences are the target surface, the font name and the lcid. So I'm putting filledSurface and selectFont in the platform namespace, taking those as parameters.

selectFont takes the Surface by reference rather than a shared_ptr, because the panel callers dereference and the label callers already hold references. The callers in other files switch to the platform versions, and the local helper goes away. Tests should check that a new filled surface is entirely the requested colour and left in overpaint mix. They should also check that selectFont registers the metrics' face, widths and code page under the given lcid and makes it the active charset.